The system-extensions scanner window keeps its queued items and timer logic inside the window class, while the application scanner does the same in its own way. The scan state and checking should live in a shared, testable scan object that each window only hosts. Tests should reach the queue through that object.

Today SystemExtensionsWindow holds a public itemsToCheck vector of FolderItem refs. It defines its own Timer1Control class and its own CheckNext and CheckFolder. Tests read window.itemsToCheck directly. The Programme window exposes itemsToCheck, barMaximum, barValue, dic and Closed as members in the same way. Each window duplicates the queueing, step and close logic, so none of it can be tested or reused apart from the widgets. I am moving the extension walk into an ExtensionScan that the window owns and hands to ScannerWindow through Queue(). The window exposes it read-only through Scan(). CheckNext becomes a thin call into Timer1_Action, so the tick path is still the one under test.

The queue now holds generic Object refs, as the application scan's does, because that scan queues Spotlight items too. In this test file, QueuedPaths therefore iterates Ref<Object> and RefCasts each item to FolderItem before taking its path. The closing test still expects two queued items after Close, three on the fresh window, and the timer off.